When the "exclude best/worst" option is on, the formula list hides every file whose name merely begins with "good" or "bad" in any case, such as goodies.fla. It should hide only the files a test run writes itself, Good or Bad plus a running number plus .fla, in any letter case. The user's own formulas should stay visible and not be deleted.

Today IsGoodName and IsBadName call a local StartsWithNoCase, which lowercases the front of the name and compares it with "good" or "bad". So goodies.fla, Goodwin.fla and "good luck.fla" count as qualified. That matters twice over: the list hides them, and DeleteGoodOrBadFiles, which the header says deletes every "good*.fla" (or "bad*.fla") file without regard to case, would remove them. I want one strict rule next to the code that builds these names, so writer and recognizer agree. It takes the prefix in any case (a FAT copy may show BAD12.FLA), then one or more decimal digits with no leading zero unless the number is just 0, then the .fla ending. I drop the local helper and delegate to that rule, and I update the header comments.

The list test should add BAD12.FLA, hidden when excluding, and keep goodies.fla and mygood.fla visible. It should also check that a number typed into a box survives the toggle. Good03.fla and a bare Good.fla must not match.